Measuring the quality battery depends on latencies that come from the earlier latency runs, yet those latencies are stored inside the battery plan next to its clips and limits. This mixes what is planned with what was measured, so a plan cannot be built until latency is known. The battery should take the measured latencies separately and record the plan it ran with in its outcome.

Today quality_run_measure takes a battery_plan and a separate quality_clips, and copies p.latency_frames into the quality outcome. It then derives the per-channel shifts by rounding each latency with lrint, and compares limits through p.limits. The latencies are measured values, not plan inputs, and keeping them in the plan forces callers to patch the plan after the runs finish. Clips, on the other hand, are fixed by the plan, so passing them as a separate argument is redundant. I'll have the function take a span of latency frames and read the clips from p.clips. The outcome will also keep a copy of the plan in out.plan, so the report can see what was run. Limits now sit one level down, so limits_compare gets p.limits.items. The header include moves to the consolidated quality header.

Callers in other files need a look. They have to pass the latencies, probably from the runs outcome now that latency_plan and latency_outcome become runs_plan and runs_outcome. A test should check that q.latency_frames equals the span it was given and that q.shifts holds its rounded values. It should also check that out.plan matches the input plan, and that an empty span gives no shifts.